Exporting a store modification event costs too many fetches. Every entity in the model gets its own query for its object changes, plus the batched read that follows, even when the entity has no changes in the event, and most events are small. Export should need far fewer round trips for small events and for entities with few changes. The files it writes must not change: the same split at batch boundaries, the same entity order, changes sorted by global identifier, and empty arrays for empty entities. Imports must reproduce the source event exactly.

Today, in `SYNEventExport::main`, each entity in `syn_entitiesOrderedByMigrationPriority` is handled in its own block. The block builds a request for the event's changes whose `nameOfEntity` matches the entity, sorted by `globalIdentifier.globalIdentifier`. It then hands that request to `syn_enumerateObjectsForFetchRequest` with the entity's batch size, falling back to `SYNEventExportDefaultBatchSize` when the size is not positive. Each batch gets `SYNObjectChange::prefetchRelatedObjectsForObjectChanges` and `migrateObjectChanges`. The shared `fill` counter decides when to reset the context, refetch and call `prepareNewFile`, but only when `batchesStillToCome > 0`.

The cost is per entity, not per change. An entity with nothing in the event still pays for its query and for whatever the enumerator does to read by batches, which probably means an ID fetch followed by object fetches. Most events hold only a handful of changes, so most of that work is wasted.

I plan two layers. First, in the block that already calls `refetch()` and `prepareForExport()`, I fetch all of the event's changes with a limit of one more than the smallest batch size among the entities. If the result fits in that smallest batch, the whole event has been read. I group the changes by `nameOfEntity`, which keeps their sorted order within each group, and each entity then exports its own group as a single batch with no further fetch. Second, when the event is larger, each entity first fetches with a limit of its batch size plus one. If the result fits, that is its only batch. Only when it overflows do I fall back to the batched enumeration, which reads the first batch a second time. That is acceptable because it only happens for large entities. I considered a plain count query first, but it would still cost a round trip per entity, and a limited fetch both counts and delivers.

Because the per-batch body is now called from three paths, I move it into a local lambda. I also build the request in one place, adding `globalIdentifier` and `dataFiles` to `relationshipKeyPathsForPrefetching` in place of the separate `prefetchRelatedObjectsForObjectChanges` call. I still need to check that this covers everything that helper prefetched, and that `syn_enumerateObjectsForFetchRequest` honours the prefetch keys on its batch fetches.

Edge cases I have to hold to the old output. A single-batch export passes `batchesStillToCome` as 0, so it never starts a new file mid-entity, just as the old last batch didn't. `prepareForNewEntity` must still run for every entity before the shortcut, so empty entities still get their empty arrays. I return early when there are no entities. A fetch error goes into `localError` with `success` false. A change whose `nameOfEntity` is not a string, or names no model entity, was never exported before and is skipped now too. I erase each entity's group once it is used.

A test should pin down the boundary with a model that has small batches. It needs one case where the whole event fits in the smallest batch, one where the entity has exactly one batch, and one with a single change more. The expected Person counts per file are 19, then 20, then 20 and 1. In every case the global identifiers must stay sorted, and importing the files must reproduce the source event.